In a long question history, when a record far down the list becomes the current one right after the list changed (for example, a save before loading), the list does not scroll it to the top. It should land at the top once its row is laid out.

Today QuestionHistoryList::setCurrentID calls scrollToCurrent when the id changes, and scrollToCurrent calls scrollTo with PositionAtTop straight away. A long list is laid out in batches, so right after setRecords the target row probably has no place yet. Its visualRect is invalid, and the single scroll request does nothing useful. So I retry. If the row's visualRect is invalid and the list is visible, I start a zero-interval single-shot QTimer and try again after the next batch. I reset the try counter in setCurrentID and cap it at 2000 so a row that never gets laid out cannot loop forever. A hidden list gets no retry and falls straight to scrollTo. The header needs the QTimer member and the counter, and the constructor connects the timer to scrollToCurrent.

The test scrolls to top and replaces the records with all but the first. It then sets record 20 as current and uses QTRY_COMPARE to wait until that row's visualRect top is 0. Afterwards it restores the full record list so the search checks that follow still run on the whole history.